When the Bluetooth link drops, or the radio is switched off, while a command is waiting for its reply, that command's response timer keeps running. Up to 30 seconds later it fires and reports a time-out to whichever delegate is listening by then, as if that delegate's own command had timed out. A lost link should end the pending command. The delegate's onError for the loss is its answer, and no late time-out for that command should reach a later listener.

Today the Bluetooth controller handles a dropped link in didDisconnectPeripheral. It clears commState_, resets reassembly and calls the delegate's onError. When the central manager leaves the powered-on state, it marks every device not connected and wakes any waiters. Nothing tells the communication manager that owns the response timer (itTimer_). Only a new send, responseTimedOut or shutdown cancels that timer, so after a loss it runs on. It then reports no-reply through reportNoReply to whoever holds the delegate slot when it fires. The controller already has a FrameHandler hook that the manager registers in init. The obvious fix is a second hook of the same kind, a link-lost handler set and cleared alongside it. The other option is to have the manager watch onError or poll getCommState, but that would mix the transport's bookkeeping into delegate callbacks.

In the controller I read the handler under mutex_ and call it outside the lock, just as target is handled. I call it after the link counts as down and before delegate->onError. That way the timer is gone before the delegate hears of the loss and possibly sends again. In centralManagerDidUpdateState the handler is taken only in the branch that marks the peripherals not connected. It is then called after the state debug line and before the powered-off handling. On the manager's side, linkLost moves itTimer_ out under lock_ and invalidates it outside the lock. shutdown must clear the handler next to the frame handler. There is one race: a timer that already fired just before the loss belongs to that command and may still report around the onError. I accept that and say so in a comment.

A test should pin down three things. After a disconnect with a command in flight, no time-out arrives later. The link-lost call comes before onError. A radio power-off also cancels the timer.